The parameter study can be opened only from the transcritical form. The cycle-layouts form should offer it too: the chosen layout should be studied with that form's inputs, its own inputs available to vary and its own figures available to plot. Back should return to the layouts form unchanged. The test helpers that drive pages need to serve more than the transcritical tests.

The transcritical test fixture holds two general helpers. PlotTexts collects the texts of a QCustomPlot's QCPItemText items. Press activates a loaded page, waits until its window is active, and clicks a key on the focused widget (or on the window if nothing has focus). The study tests will now open the study page from the layouts form as well, so StudyPage should derive from ProgramTest rather than TranscriticalTest, and any layouts tests probably need these helpers too. If each fixture kept its own copies they would drift apart, so I am moving both helpers into ProgramTest. Press becomes a member and PlotTexts becomes a static member, with QCustomPlot forward-declared in that header.

The behaviour of both helpers must stay the same: still fall back to the window when nothing is focused, and still process events after the key. Both now need definitions in the ProgramTest source. The test that matters opens the study from the layouts form. It checks the heading and which inputs and figures are offered. It compares each row against cycle::CalcLayout, including a refused point. Then it checks that Back restores the layouts form with the chosen layout and the entered input.